When a lane's motion stays Recorded but its path gets replaced by a new recording, a loaded preset or kit, or a restored state, the pad keeps drawing the old path. The pad should always show the lane's current recorded path.

Right now Pad::poll fetches processor.motionPath (lane) only while the pad's local copy is empty. It marks the pad changed only if that fetch returned something, and it clears the copy once the motion is no longer recorded. So after the first non-empty fetch, the copy is never refreshed while the motion stays Recorded. A new recording, a preset, a kit or a host state restore can swap the path underneath, and the pad goes on drawing the stale one until the motion leaves Recorded. The `recorded != showPath` check doesn't help, because the recorded flag itself never flips.

The fix is to fetch the path on every poll while recorded and compare it to the copy. On a mismatch I'll move the new path in and set changed. That covers an empty path for free: it compares equal to an empty copy, so a lane without a path stays quiet and doesn't redraw on every tick. Fetching each tick costs a copy at 30 Hz, which seems acceptable for a path. The panel's poll now holds messageLock through a try-lock, so reading the path won't race a restore.

A test should record one path, replace it while the motion stays Recorded, and check that poll returns true and the pad holds the new path. It should also check that a second poll with no change returns false.